In text mode the inspector's panel draws video memory as if it were planar graphics: every offset becomes four pixels coloured from the four planes. Text memory holds characters, attributes and the font, so this strip is meaningless noise and the yellow outline of the on-screen part lands in the wrong place. I want text memory shown as rows of character cells. Each cell should be a small picture of its glyph in its attribute's ink and paper colours, and the outline should frame the screen's cells. Then a text-mode program's screen memory can be read at a glance.

Right now `paint_memory` treats each memory row as `memory_quads_per_row` offsets of four pixels. It looks each pixel up through `dac_colour` and then outlines the visible part, one pixel per memory row and four per offset. In text mode plane 0 holds character codes, plane 1 attributes and plane 2 the glyphs, in 32-byte slots. Reading them as pixel values shows nothing useful. The outline geometry is also wrong, because a memory row there is a row of cells, not a scan line.

I'll split the painter into a graphics path and a text path. I'll also pull the outline into a helper that takes the pixel width of an offset and the height of a row, so both paths share the wrap-around logic instead of copying it. A full 9x16 glyph per cell won't fit the panel. Colouring cells by attribute alone would drop the characters. So I'll draw each cell as a 4x3 miniature, where a block is ink when at least a fifth of its dots are set. The ink and paper come from the attribute's nibbles through the sixteen text colours. To supply those, `Vga` has to expose `text_colour_entries` and the font plane constants, and the inspector has to capture the colours, a background mask for blink mode and the cell's scan-line count.

There are edge cases to handle. Scan lines are capped at the glyph slot stride, and the rows drawn are bounded by the panel height divided by three. The background nibble loses its top bit while blink is on. The outline still has to wrap to the top when the screen runs past the end of memory.

The test should build an `InspectorView` by hand rather than go through a run. That way it pins down the painter alone. I'll give the text colours a mapping that differs from the identity, so a painter that skipped the palette step would fail. The DAC red components will be chosen so that 6-bit values scaled to 8 bits are easy to predict. There will be three cells, all yellow on blue. A full block must be ink in every block, and a blank must be paper everywhere. An 'A' with only a left stroke must be ink at the left of its middle row and paper at the right. Finally, with `start_address` at 160, the screen begins at the third cell row, so the outline's yellow must appear at panel row 6. That checks the row height of 3 in the outline helper.